The viewer can export the current track as KML, but it cannot save the current run as GPX. Many mapping and analysis tools read GPX rather than KML, so users have to convert the file themselves. The viewer should offer a GPX export of the current run from the top bar's right-click menu. The file should go in the same GPS-log folder as the KML files, and the user should get the same saved-or-failed message with the file's path.

Today ExportKmlCommand first checks HasRecordingsElseSay. It then calls ExportKml with m_catalog and GetGpsLogFolder(), and shows a message box inline: KmlSaved or KmlFailed under the KmlCaption title, with the result's path. The window is frameless, so there is no room for another button. The top bar's contextMenuEvent already stands in for the system menu with Configuration and About items, so the GPX export goes there as a new item. That item needs its own string id, GpxExportItem, with English and Japanese text. ExportGpxCommand follows the same pattern: check for recordings, call ExportRunGpx from a new gpxexport module, then report the result.

Rather than copy the message-box call, I move it into ReportTrackExport(ok, path), which both exports share. The KML strings already say "saved" or "failed" with a path, so I reuse them for GPX instead of adding new caption and message strings. A comment records that choice. With no recordings, the command has to stop at HasRecordingsElseSay, as KML does. The test should right-click the top bar, pick the menu item by its loaded text, and check that a GPX file appears under the documents folder's GPS log. The fixture's HOME handling moves into helpers so that HOME is restored in teardown.